The horizontal position where a row's right jaw rests (645) and the top y of each boulder row are written as bare numbers all through the game start-up code, the row reset, and many tests. Each test file also keeps its own private copy of the row tops. If the field layout ever moves, these copies can drift apart quietly and tests can end up checking a different geometry from the one the game uses. The boulder hit-detection tests should take these values from the same named source the game uses. Every expected answer should stay exactly as it is.

In the hit-detection fixture, every row is set up with `SetBoulders(BitBoulder, kRowY[r])` and a right jaw at 645. `SetRow` places both jaw sprites at `kRowY[r]`, and the parameterised cases build the bug's y as `kRowY[c.row] + c.bugDy`. Roughly half the `HitCases` rows pass 645 as the right jaw, meaning "row at rest". `PlayerSlotIsAnsweredLikeAnyOther` also puts row 1 back to rest with 645. The game does the same with its own literals: `StartGame` uses 75, 225, 375 and 645, and `PutRowAtRest` uses 0 and 645. So the fact "a resting row spans 0 to 645" lives in many places.

The game side is moving to named values from a shared geometry header, which gives a rest-left, a rest-right and a per-row top. The game-loop, boulder-update, soak and collision tests are switching to those names at the same time. I want this file to match. The fixture's 645 should become the rest-right name, and `kRowY` should become the shared row-top table. That way the setup here is, by construction, the position the game puts a row in. Since `kRowY` is being dropped, I still need to check where it was declared, probably a shared test support header. This file also has to pick up the geometry header, directly or through that support header.

I don't want to replace every number, and that is deliberate. Only the 645 that means "the rest position" gets the name. Pairs like 6/639, -6/651, 276/369 and 300/345 describe particular jaw states: closing by six, resting six past the edges, one step before meeting, and meeting. They happen to sum to 645, but writing them as offsets from the constant would make the cases harder to read. The face coordinates 75/76, 610/609 and 20/604 and the vertical edges -40/-41 and 75/76 are the expected answers themselves. If I derived them from the same constants the code under test uses, the tests could no longer catch a wrong value, so they stay as concrete numbers.

One thing to watch is that the shared row tops must equal what this fixture assumed before. The game-loop snapshot test still draws whole boulders at literal y values of 75, 225 and 375. The boulder-update test still asserts `left.y == 75`. If the new table differed, the snapshot test would catch it, and none of the hit answers in this file should move. A second point: renaming 645 in the "Opening" and "Dead" cases changes nothing in their meaning. They still describe a resting-position row in state -1, or a bug in state -1, and must keep answering 0 or `left` as before.

Nothing else in this file needs to change. `BHitBug`, the snapshot of `Bug` and the rows into byte vectors, and the before/after comparison all stay the same. The `leftX = 5000` and `rightX = -5000` sentinels in `SetRow` deliberately differ from the jaw sprite positions, so the test proves the hit check reads the sprites and not the logical x. I'll leave them as they are and not fold them into any game-side far-away value.

What the tests should pin down is unchanged: each named case gives the same slot answer as before, and the player slot is answered like any other, 10 between closing jaws and 3 against the resting left face. The soak test's invariant that `leftX + rightX` equals the rest-right value, now stated through the shared name, keeps the constant tied to how rows actually move.